The macro that lists every conversion family with a ufunc, QUORVANE_CONVERSIONS, keeps changing shape when the formatter runs. Repeated passes re-pack the four family names differently, so a formatting check never settles and the diffs are noisy. It should format the same way every time, with the families easy to read.

Today QUORVANE_CONVERSIONS expands the table, local-frame, latitude and geodesic families packed two to a line. The comment above it says only that it lists every conversion with a ufunc, in the ufunc module's order. A macro body is just a run of tokens to the formatter, so it reflows them to fit the column limit, and the result is not stable. Other files in the same reformat, such as the candidate table and the docstring macros, have their continuation backslashes realigned and some of their lines repacked.

I'll put one family per line and wrap the definition in clang-format off and on, with a comment explaining why. I'd rather not reorder or rename anything to coax the formatter. The order of the families has to stay exactly the ufunc module's order, because QUORVANE_KERNELS and the candidate table expand from it. A test should check that the expanded list and its order are unchanged, and that running the formatter twice leaves the file unchanged.